When the web service answers with an HTTP error status, the exception message gets garbled if the server's status text contains a placeholder such as "%1". The message should show the status text exactly as the server sent it, followed by the status code and address.

TSoapPictarraPort::invoke throws ESOAPHTTPException for any status of 300 or more other than 500, since a 500 carries a fault that is read like a normal answer. It builds the message from "%1 (%2) - '%3'" with three chained arg() calls. The first call puts in response.StatusText, and that text comes from the server. If it holds "%1" or "%2", the next arg() call takes that as its own placeholder. The status number or the address then lands inside the server's text, and the real placeholders are left unfilled or filled wrongly.

The fix is the multi-argument arg() overload. It replaces all three markers in a single pass, so text that has been put in is never scanned again. This overload needs QStrings, so the status becomes QString::number(response.Status). Escaping '%' in StatusText would also work but is more fragile. A test should have a local server answer "502 Bad %1 gateway" and check that the message reads exactly "Bad %1 gateway (502) - '<endpoint>'".